The benchmark now reports peak memory at exit, but that figure is muddied by the fixture itself. The 100,000 generated punch rows are held in memory beside the tables being measured, and each one carries ten separate strings, several of which probably need their own heap allocation. The fixture should take much less room, so that peak memory mostly reflects our table and the SQLite variants. The generated data must stay exactly the same, value for value and in the same random order, so that the counts and timings remain comparable with earlier runs.

Today `Punch` is a plain struct of ten `std::string` members: cod, nome, comm, tmov, data, ora, cat, ter, ok and rep. `rows()` fills 100,000 of them from a seeded `mt19937`, and the vector lives for the whole run because it is a function-local static. Each string object carries its own fixed overhead, and values such as "Dipendente numero N" are probably too long for the small-string buffer, so they add a heap block per row as well. Now that the run prints `ru_maxrss`, that fixture weighs on the very number we want to read about the tables.

I want each punch to own a single `std::string` holding all ten values back to back, plus a small array of `uint16_t` start offsets with one more entry than there are fields. Fields become an enum (Cod through Rep, then `kFields`). `set(f, v)` records the start, appends the bytes and records the end as the next field's start, and `operator[]` returns a `string_view` over that span. I keep the accessor returning a view rather than building a string, so reading a field costs nothing. I could have interned the repeated values such as reps, cat and ter, but that would add a shared table and lifetime rules. One packed block per row is simple and removes most of the per-field overhead.

This layout has constraints. `set` must be called in field order, because each call writes the next field's start from the current end. So the generator calls set for every field in enum order, including Tmov, which was previously left default-empty and now gets an explicit empty set. The offsets are 16-bit, which is ample for rows of a few short fields but would silently wrap if a row ever passed 65,535 bytes. I also have to keep the RNG draws in exactly the old order (cod, comm with its conditional second draw, data, ora, cat, ter, ok), or every row and every seek key would change.

The consumers change with it. `seekKeys` concatenates the Cod and Data views into a string. `ourAppend` can loop over all fields, sending Data through `putDate(Date::fromDtos(...))` and the rest through `putString`. That assumes `putString` accepts a `string_view`, or at least something a view converts to, which I still need to check. The ignored status keeps its old meaning: every value fits its field, and a refusal would show up in the counts.

`sqliteAppend` binds each view with `SQLITE_STATIC`. That still holds because the views point into strings owned by the static rows vector, which outlives the statement. An empty field's view still has a non-null `data()` into the row's buffer, so it binds as empty text just as an empty `std::string` did.

To verify, the generated rows should compare equal field by field against the old generation for the same seed, the seek keys should be identical, and the appended tables should produce the same row counts and seek hits as before. Peak memory should drop noticeably, though I will judge that from the printed line rather than assume a figure.